The media-player remote control advertises a hand-written list of MIME types that can drift from the file types the open dialog actually accepts. It should report exactly the types of the dialog's rows. Separately, the rule for whether a drop opens a document should be stated once.

Today the MPRIS adaptor's SupportedMimeTypes returns a fixed list of ten type strings. MediaFileFilters already defines which extensions the open dialog lists, so the same knowledge lives in two places. I want the header to declare MediaMimeTypes, which derives the MIME types from those filter rows. It takes the patterns between each row's last parentheses, keeps only "*." ones, and asks QMimeDatabase by extension. It drops the default octet-stream type and duplicates, and computes the list once.

The drop rule is written out inline in MainWindow::DropPaths: a ".kvo" last item, or a single playlist file. I'm naming it DropOpensDocument next to DropOpensScenario so it can be tested. A playlist among other files is still added as media. Tests should cover a lone ".kvo" and a lone upper-case ".M3U8" opening, a playlist paired with a clip and a lone clip not opening, and the type list including video/mpeg and the others while having no octet-stream and no duplicates.